When the host stops the image codec partway through coding a large picture, it is unclear whether the stop is honoured during the long single-call encode or only before it starts. The test covers only the refusal at the very first progress call, on a tiny JPEG. I want a stop that arrives mid-encode to end the call as a failure with no coded bytes handed over, and the test should prove this on a picture large enough to take real time.

The existing HostStopEndsCompressionAsFailure test sets stopAfter() to 0, compresses a small JPEG made by make(), and expects failure. That only shows the first report to the host is obeyed. It says nothing about what happens while libjxl is working through its single long call, and it does not check that nothing reached the output. Since libjxl codes the whole picture in one call, a stop can only take effect through the codec's periodic reports to the host. Those reports come at once and then every few milliseconds. A stop answered there has to abort before any coded byte is produced. The other codec tests (deflate, BWT, text, wave) are gaining the same kind of check, so the image codec should match.

I will keep the small case with stopAfter() at 0. I will add a 1200x900 plasma JPEG built with ImageMagick at quality 92, with stopAfter() at 1, so the first report is accepted and a later one refuses. I will loop over both cases under SCOPED_TRACE. Each case expects compress to fail and the stored buffer to stay empty, and resets stopAfter() to -1 afterwards. The large picture needs to take longer than one reporting interval, so that a second report actually arrives during the encode. If the codec's reporting does not fire during encoding, this test should fail and point to it. The header comment also needs a phrase about the host's stop.